The Luxembourg example tests check surface-water balances only under flowpath method 2, which is what the example's run.ctl sets. Flowpath method 6, which routes by water-surface heads and whose faces also cross subbasin divides, has no end-to-end coverage on the example. It has no check that storage and river delivery close with the soils' direct runoff in every step. It has no check that its variant built by make_method6.sh closes every subbasin under balance.py. Both are needed, because method 6 can make or lose water without any test noticing.

The existing storage-and-delivery test works on a copy of the example with ASCII grids off and double grids on, over the shower of 9 December 2022. It sums the change in surface storage against the soils' direct runoff and the water river cells deliver, summed over the country, in every step. It ends by requiring a storage change above 100 and some delivery. All of this is written inside a TEST body, and the flowpath method comes from the copied run.ctl, where the line reads "2      # method for flowpath-calculation". I want the same checks under method 6 without copying the body.

The simplest route is to move the body into a plain function that takes the method number, with two TESTs calling it with 2 and 6. The function finds that method line in the copied text, asserts it is present, and replaces the single digit after the newline with '0' + method. That works because both methods are single digits. A regex would work too, but the line is fixed and a find is clearer. Inside a free function, the bare HasFailure no longer resolves, so it must become ::testing::Test::HasFailure(). ASSERT_* still works, because the function returns void and a failed assert just returns early. The comment above gains a sentence saying that method 6's faces cross the divides too, which is why the sum is over the country.

The second piece is a balance.py run on the method-6 variant. The existing divide-crossing test copies the example over 27–28 February 2023 and rewrites "1.3 # ini_gw_level" to 3 with a regex. I want that same setup, so I pull it into copy_two_days_with_a_shallow_water_table. It returns false rather than asserting, so the caller can wrap it in ASSERT_TRUE, and it writes run.ctl itself. The old test then shrinks to one line for the setup and keeps its snow observation and its checks unchanged.

The new test skips when numpy or gdal is missing, like its neighbour. It runs `bash make_method6.sh` in the copied folder and requires exit 0. It creates out_method6, since the generated control file presumably writes there and the program may not create the folder. It then runs tarnuvzo64 on run_method6.ctl with the same 900-second limit. Next it runs balance.py on out_method6 with --check 0.01 and expects exit 0. That means every subbasin, the lake's table among them, closes within 0.01 mm. Finally it parses the land table, requires exactly one country row, and expects |SRin| below 0.01, so over the whole country surface water is neither made nor lost. I don't add the snow-at-noon observation here. The script presumably derives the variant from run.ctl, so it has to run after the water-table edit; I should confirm make_method6.sh reads run.ctl rather than a pristine copy.

Edge cases are mostly about setup fragility. If the method line's spacing changes in the example, the find fails loudly with an ASSERT rather than silently running method 2 twice. If make_method6.sh is absent, the script's exit code catches it. The test should pin down three things: per-step closure under method 6, per-subbasin closure from balance.py on the variant's outputs, and a country-wide SRin near zero.

This coverage matters alongside the routing work. The head routing now treats a neighbour in another subbasin as outside under flow control 3, it skips NaN heads in dump mode, and it keeps face fluxes only between finite heads. Outflow shares are cut only where a cell would go below empty. These example-level tests are what would show a leak from any of that.